The transition jingle code keeps its own file-level mutable state: the prepared jingle, the late-preparation counter, the reader lock and the replaceable row reader. That breaks the rule that the player has one process-wide state record holding all writable state. The jingle's state should live in that record like the other parts, so the structural check on the built library can pass. Behaviour must not change.

Today this file declares a PreparedJingle struct and four statics in its anonymous namespace: g_prepared (guarded by EngineMutex), the atomic g_late_preparations, g_reader_mutex and g_reader. The player's state header documents these as state that stays outside the record, so they are exactly the leftovers to move. The type moves into a small header beside this file, which the record includes as the `jingle` member, owned by this file. JingleRow and JingleRowReader move into a header of their own, so the record can name them without pulling in the jingle API. Rewriting every use to Player.jingle.prepared and the like would touch the whole file. Binding references with the old names to those members keeps every function body as it is.

The catch is order. The references bind at static initialisation, so they must see Player's storage. That works because a reference to a member of an object with static storage only needs its address. At exit the record is destroyed in reverse order, and the deck preparation thread is declared after `jingle`, so it is joined before the jingle's stream and reader go. A test should check that a jingle prepared and then taken out still frees its stream. It should also check that SetJingleRowReader still swaps the lookup, and that the state structure check finds no writable globals here.